The wind alarms are welded to the main window. The alarm add-on takes the whole window and reaches into it for samples, source changes and the compass, and it also owns the rules, notifications, alarm command and alarm log. The other add-ons (history, sharing, MQTT, night colours) are built and started each in their own way, with different start signatures.

The alarms should sit beside the window the way the other add-ons do. They should listen to the wind feed rather than the window. What the user sees of them should be kept apart from the watching. All add-ons should start the same way, so main can start them uniformly.

Today AlarmAddOn takes a WindWindow, the SettingsFile, the HistoryAddOn, a clock and an optional D-Bus connection. It does everything for the alarms. It holds the WindAlarms rules in a unique_ptr and remembers the running WindSource and the listening and example-mode flags. It keeps a raise time per alarm kind, drives a one-second QTimer while the rules need the time, and owns the DesktopNotifier, the AlarmCommand, the AlarmLogWriter and the AlarmList. Its private followSource, take, tell and keepTicking methods show it digging into the window's source and sample traffic. Its start() returns a QStringList, but MQTT returned a single QString, night colours took a bool, and history had startDataLog(). So main has to know each one separately.

The root cause is that the sample stream and the source lifecycle live on the window, so anything that watches the wind must depend on WindWindow. The other changes move that stream into a WindFeed the window is built from. So I want the alarm side to follow the feed too.

I'll split the alarm add-on in two. The watching part becomes an AlarmMonitor, a member that the add-on builds from the settings, feed, clock and bus. It keeps the rules, source tracking, raise times, ticking, notifier, command and log. The add-on keeps only what the user sees: the compass ring and its screen-reader description, the AlarmList in the history window, and Esc on the main window acknowledging every alarm. That is why it now takes a plain QWidget for the main window and a ShowOnCompass callback carrying a CompassWidget::Ring and a description string, instead of the whole WindWindow. main passes a lambda that calls window.showAlarms. I prefer a callback over handing it the window: the add-on stays free of WindWindow, and a test can capture what the compass would show. The acknowledge and acknowledgeAll methods leave the add-on's public surface. I'll expose monitor() so tests and callers can reach acknowledgement and state through the monitor. AlarmMonitor::Clock replaces the add-on's own Clock alias.

For uniform startup, AlarmAddOn also derives from an AddOn interface whose start() returns QStringList. HistoryAddOn, MqttSharing, NightColours and WindSharing get the same base, so main can loop over an array. Night's --night flag moves into its constructor, and MQTT's single message becomes a list. Order matters: the data log must be running before the alarms start, because the alarm log sits beside it. So history stays first in that array, and the comment on start() now says "call once the data log has started". Input settings are read and the feed configured before the loop. Empty messages no longer get filtered in main, so every start() must return an empty list when all is well rather than an empty string.

Edge cases to keep straight: without an [ALARM] section nothing should run. The monitor must stay idle and the add-on must not create the list or bind Esc. A settings file that cannot be read still throws AppError (FileError) from start(). Destruction order also matters. The list is a raw pointer into the history window, and the monitor is a member destroyed after the body of ~AlarmAddOn, so connections from the monitor to the add-on must not outlive it.

Tests should pin down several things. Feeding samples through a WindFeed raises an alarm and the ShowOnCompass callback gets a blinking red ring with a description. Esc on the main window widget acknowledges and the ring turns steady. The history list gets the raise and the clear. No section means no callback calls. start() reports one message per bad key. The existing alarm tests that built a WindWindow need rewriting around a feed, a bare QWidget and a capturing lambda.